The tax-number key-letter check and the tax-number extraction are today tied to the TEJ module. Yet they apply to any beneficiary identifier, not only to TEJ files. Make them general beneficiary-identifier helpers that other modules can reuse. The TEJ window warning and the TEJ checks should keep behaving exactly as before.

Today the TEJ text module owns three things. One gives the first eight characters of an identifier, trimmed and upper-cased. Another computes the key letter from seven digits by the weighted sum mod 23 into "ABCDEFGHJKLMNPQRSTVWXYZ". The third builds a French warning when the stored letter differs from that key. Nothing about them is TEJ-specific, and keeping them under the tej prefix means other code has to depend on the TEJ module to check a matricule. I'm moving them into a reference-level beneficiary-identifiers header as taxNumberOf, taxNumberKey and taxNumberKeyWarning, rather than re-exporting the old names. This window's IDENTIFIANT warning calls the new name with the same field label. It still applies only when TYPEIDENTIFIANT is "1".

tejTaxNumberProblem stays in TEJ, since it raises a refusal and is not a warning, so it now calls taxNumberOf. The beneficiary builder and the marked declarant need the same rename. The moved warning used to call tejTaxNumberProblem to skip malformed numbers, so the new home probably needs its own format check. The existing test should pin the keys L, D, X and J, the exact warning text for 0000123M, and QChar() for "123456".